When a file outside the program's data folder is a symbolic link to a file shipped in that folder, the program does not treat it as program data. Writes go through a link to its target, so such a link should count as the shipped file itself.

Right now `isProgramData` canonicalises only the folder that holds the path, never the file. It then checks whether that folder equals the canonical data folder or lies under it. A link living in a temporary folder that points into the data folder therefore resolves to the temporary folder and is reported as not program data. Yet writing through that link changes the shipped file. Canonicalising the parent folder catches linked folders, but it misses a link at the file itself.

I'll split the folder comparison into its own `isProgramDataFolder` and declare it in the header. `isProgramData` then resolves the file's canonical path first and checks the folder of that target. `canonicalFilePath` is empty when the file doesn't exist yet, so in that case it falls back to the absolute parent folder, which keeps the existing answers for paths that aren't there yet. The header comment should say that a link to a file counts. The test should make a link in a `QTemporaryDir` to a file under the data folder, such as the application binary, and expect true. The test file will probably need `QFile` and `QCoreApplication` included.